The photo-saving thread only checks its queue every 20 ms, so each saved photo can sit waiting before it is composed and written, and stopping can wait on that interval too. A queued job should be picked up as soon as it arrives, and a stop request should take effect immediately.

The saving thread in IImageTansformThread currently polls: every 20 ms it takes the oldest queued job from tasks under mutex, composes the annotations and writes the file. Each photo therefore waits up to one polling interval before work starts. A stop request also goes unnoticed until the next tick, since nothing wakes the loop. I'm adding a QWaitCondition, queued, that waits on the same mutex guarding tasks and stopped. The enqueue path signals it after appending a job, and the stop path sets stopped and signals it. The run loop waits on it while the queue is empty, and I keep a 20 ms timeout on the wait so an idle loop still looks on that cadence. I prefer this over simply shortening the sleep, because a shorter sleep only trades latency for wasted wakeups.

The loop has to recheck tasks and stopped after every wake, to cope with spurious wakeups and with a signal that fires before the thread is waiting. I need to look at the .cpp for every place that appends to tasks or sets stopped, so each one signals. Tests should confirm that a job queued to an idle thread starts well inside the interval, and that stop returns promptly even with an empty queue.